The dialog reuses one run context for many runs. After a run whose info file could not be written (a full disk, for example), the next run still comes back marked as a write failure, even when it writes no info file at all. A write failure should belong only to the run it happened in. A later run without an info file, or with one that writes fine, should end clean. A new failure should be reported again, with its own message, in its own run.

Right now `Finish` hands back a copy of `summary_` and resets it, but it keeps `writeFailed` across that reset. Only `OpenInfoFile` clears the flag, at its start. So a run that opens an info file gets a fresh flag, but a run that opens none inherits the last failure and reports `writeFailed` for a file it never touched. The `RunSummary` comment even says the flag is "cleared when it is opened", which states the old design outright. The flag is also probably what keeps a failing write from being reported over and over. If so, a stale true value could stop a later failure from being reported at all. I still need to check that in the write path.

The simplest fix is to let `Finish` reset the whole summary with no exception. Then `OpenInfoFile` has nothing left to clear, so I drop its reset too, and I trim the `RunSummary` comment. Clearing the flag in more places when no file is opened would keep the carry-over design and add more special cases. I do need to confirm that a failure found while closing the info file is recorded before `Finish` takes its copy, or it would be lost.

The test should use /dev/full with one `RunContext` across four runs. The first run writes to /dev/full and must fail with exactly one message. A run with no info file must not fail. A run with a real file must not fail. A second run on /dev/full must fail again and add a second message.